Markup in a message that shapes a whole paragraph is handled wrongly in the message view. A line such as <h3>titolo</h3> loses its heading, and a centred line loses its centring. When a line is made of several paragraphs, its look can also spill into the lines that follow it. Each line should look exactly as it would if the whole page were rendered from HTML at once: alignment and heading apply to that line's own paragraph and nowhere else. Otherwise messages look different depending on how the page happened to be built.

Today `insertLine` has three routes. Plain lines go through `plainPieces` and `insertPieces`. A line that parses to a single block has only its character runs kept, through `blockPieces` cached in `m_parsedLines`, and those runs are replayed into the current block. Anything with more than one block, or with a list, is pasted with `insertFragment`. `appendToPage` separates lines with a bare `cursor.insertBlock()`. That causes two faults. First, the cached single-block route drops the block format, so `<h3>` or `<center>` on one paragraph never reaches the page. Second, `insertBlock` copies the current block's format into the new block. After a fragment whose last paragraph was centred, or a heading, the next line inherits that look.

I plan to cache the paragraph format next to the pieces, as a small struct that pairs them, and apply it to the cursor's block before inserting the pieces. The format can't be copied raw. A block read into the scratch `QTextDocument` may carry `QTextFormat::ObjectIndex`, which ties it to a list object in that throwaway document, so I clear that property first. When the result has no properties, I store nothing, so plain paragraphs skip a `setBlockFormat` call. On the fragment route, the fragment's first paragraph merges into the current block. Setting that block's format from the fragment's first block beforehand gives it the right look, as with `<center>uno</center>due`.

To stop the look carrying over, I'll give the writer its own line break. It inserts a block and resets the block format to a default `QTextBlockFormat` whenever the new block came out with any properties. The plain fast path then needs no changes, because every line starts in a clean paragraph. I'm keeping the reset conditional so that ordinary pages don't pay for needless format changes. The first line of an empty page still gets no break. I'm relying on the document's initial block being plain, and that probably holds.

The test should append a centred-then-plain line, a heading line and a plain line. It should then check that "uno" is centred and "due" is not, that "titolo" has heading level 3, and that "dopo" has level 0 and no centring. The per-character `looks` helper used by `compareWithWholePage` should also record each paragraph's alignment and heading level. That way the existing whole-page comparisons catch any paragraph-level difference too.